Parallel jobs slow down badly when the program shares the machine with other busy programs (a browser, an indexer, a build). Today each part of a job, the caller's included, is held on one CPU for the job's length. A part held on a CPU that another program keeps busy runs at a fraction of its pace while the whole job waits for it. The threads also get back the CPU set they had at startup, which undoes a later `taskset -a`. Jobs should wake only the threads they need and leave every thread's CPUs alone.

Right now `PartThreads::run` does three things before it runs part 0. It creates a `HeldOnItsCpu`, which pins the caller to whatever CPU `sched_getcpu` reports. Under the lock it calls `sendIdleApart`, which gives each idle worker a one-CPU affinity mask taken in turn from `cpuList_`, skipping the caller's CPU. Then it calls `notify_one` on the shared `wake_` once per part besides the caller's. When a worker finishes its share, it resets its mask to `cpus_`. The destructor gives the caller back the mask it had before. This was meant to stop a kernel that packs work onto few CPUs from queuing all the parts on one or two of them after a pause.

Pinning is the cause of the problem. A job ends only when its slowest part ends. If another program keeps a pinned part's CPU busy, that part gets about half a CPU and the scheduler cannot move it, so the whole job waits on it. There is a second fault: `cpus_` and `cpuList_` are read once, in `make`. If someone later narrows the process with `taskset -a -p`, every worker that finishes a job widens itself back to the old set. `sendIdleApart` may also aim a worker at a CPU outside the narrowed set; the call still succeeds and `sent` is set. Adjusting the masks more cleverly would not fix this, because any fixed placement is wrong once other programs move. So I'm dropping affinity entirely: no `HeldOnItsCpu`, no `sendIdleApart`, and no `cpus_`, `cpuList_` or `tid`. The kernel can then place and migrate threads itself.

What I keep from the old design is waking only as many threads as a job can use. With one shared condition variable and a predicate of "any open job", I cannot tell which sleepers a notify reaches. Two jobs posted close together might also count the same not-yet-awake thread. I'll give each `Worker` its own `condition_variable` and a `called` flag. `callIdle(parts - 1)` walks the workers under the lock and signals only those that are `idle` and not already `called`, up to the number wanted. A worker waits on its own signal until it is called or `openJob()` finds a job with unclaimed parts. It then clears both flags and works the first open job. Before it sleeps again it re-checks for open parts, so it picks up any part whose caller found every thread busy.

The workers hold condition variables, which cannot be moved, so I'll keep them in a `std::deque` sized in a new constructor. Each thread is given a reference to its own `Worker`. The old case where `workers_` stayed empty because the CPU set could not be read goes away, and so does the `Worker*` null check in `serve`.

Some edge cases need care. If thread creation throws partway, the workers that never start never set `idle`, so `callIdle` skips them and the callers run the rest. A called worker may wake to find the caller has already claimed every part. `openJob()` then returns null and it simply loops back to sleep. A nested job started from inside a part finds the busy threads not idle, calls only the ones that are, and the calling part runs the remainder. `work` still claims parts with `fetch_add` on `next`, so a part never runs twice, whichever thread wakes.

The old test, which checked that the caller is held on one CPU and gets its mask back, no longer applies. The new test should read every thread's mask from `/proc/self/task` and check two things. First, that running jobs leaves every mask unchanged. Second, that after narrowing every thread as `taskset -a` would, jobs, including nested ones and ones with a failing part, still finish and no thread ends up with a wider set. Beyond correctness, the real check is timing beside busy and churning programs, and on two CPUs, against a reference build. The bench probably needs to grow to measure that.